A render service worker renders one document after another. Today each document frees its page pixel buffer and JPEG output buffer at the end, so the next document has to allocate and fault that memory in again. The worker should keep a few modest buffers between documents so the next document starts warm.

Service::runJob hands renderMain or probeMain a WarmStart that carries only the ready fz_context. The renderer's workers have no way to learn that the process will render another document. Their giveBackMemory releases the encoder and pixel buffers when the document ends. The stash has to live in the Service, since each job's renderer state is torn down when the job finishes. So I give Service a BufferStash member that lasts from job to job. I pass its address through the new WarmStart field, and from there it probably goes into RenderSettings.spareBuffers so the render workers can put and take buffers. It has to be a pointer that defaults to null. That way a renderer started outside the service still frees everything as it does now.

The stash has limits. It keeps at most four buffers, none larger than the 8 MiB of a default-resolution page. It is locked because several render threads may put or take at once. Buffers are matched by use. Anything over the limits is freed as it is today. Tests should cover these cases. A second job in the same worker reuses a kept buffer. A high-dpi page's buffer goes back to the system. A renderer started without a service keeps its current behaviour.